The corpus benchmark only runs through the Google Benchmark harness, which makes it awkward to get clean instruction counts for one contender alone. Harness setup, its iterations and the other contenders' runs all pollute the count. I want to run a chosen number of whole-corpus passes of a single contender (zel render, glibc, fmt or zel measure) and nothing else. Then two runs with different pass counts can be differenced to give a per-pass instruction count for checking micro-optimisations.

Today main parses flags like --slowest and otherwise hands off to the benchmark harness, so any run under an instruction counter includes the harness's own work and every contender. I'm about to inline the plain-string path in render_conversion (a put_string fast path for strings without layout flags), and wall-clock timings are too noisy to judge that. An exact count is better, and for that I need the benchmark binary to do nothing but N passes of one contender over g_entries. Taking N explicitly is what lets the fixed startup cost (set_up, process init) cancel when I subtract two runs and divide by the difference in N.

I'll check for the form "--passes=N WHO" at the very top of main, when argc is exactly 3, call set_up, and dispatch by name. A generic lambda runs each contender over every entry, passes times, with DoNotOptimize on the result so the calls aren't elided. The contender bodies mirror the existing ones: ZelRender and LibcRender into g_buf, ZelMeasure with no buffer, and FmtRender, which skips entries whose fmt_text is empty and returns 0 for them. An unknown name prints a usage line to stderr and returns 2. atol gives 0 for garbage, which just means no passes, and that is harmless. A quick check should confirm that each name runs and that an unknown one exits with 2.